When a caller's call is refused, the window that receives PeerLink's finished() signal discards itself and deletes the link right there, inside the signal. PeerLink then keeps running on freed memory. Deleting the link from finished() should be supported and should not crash. The refusal test should exercise that pattern.

Today finished() can fire from deep inside a read. onReadyRead calls readAvailable, which calls handle() on each reassembled packet. A refusal packet leads to finished(). If the listener deletes the link, control unwinds back into readAvailable, which still tests state_ and socket_. It loops over cut.packets and may emit packetDropped. onReadyRead then writes reading_ = false. onDisconnected and the deferred lambda in acceptConnection also touch members after calling onReadyRead. All of these run on a dead object.

I will guard each of those call sites with a QPointer to this. readAvailable will return false when the link has gone, so onReadyRead does not touch reading_ afterwards. Deferring the delete is the other option, but it would only move the burden onto every window. The header comment on finished() needs to say the link may be deleted from inside the signal.

In the test, the caller connects a handler to finished() that records callRefused() and then resets the caller. The test afterwards asserts on that recorded value, since the link itself no longer exists.